When brenmoor is started with no arguments, or via "Open with" from the file manager, on a machine without a display (for example over SSH or in a headless session), it still tries to open the window. It should instead say plainly that the window needs a display and point to convert and report, which work without one.

Today, in builds with BRENMOOR_WITH_UI, main goes straight into RunWindowFromModule whenever argc is at most 1 or OpensWindowWithTable(args) holds. On an X11 or Wayland system with neither DISPLAY nor WAYLAND_DISPLAY set, that attempt has no display to use. Any error the user then gets probably comes from the toolkit rather than from brenmoor, and only an Error thrown by our own code is caught around that call. I want brenmoor to detect this first and fail cleanly before Qt is ever loaded.

I compute the window decision once into a bool, check a platform helper, HasDisplay(), and on failure write a two-line message to ConsoleErr() and return 1. HasDisplay() goes in the platform layer because Windows and macOS always have a display, and the env-var check only makes sense on X11 and Wayland. The exit path stays as it is. Tests should pin down three things: no arguments with both variables unset gives exit 1 and the message; "Open with" with a table path behaves the same way; and convert and report still run with no display.